During classification, the top-down tier search runs its candidate pair checks one tier after another. Many of those checks are pairs that are already known up front, because a label holds the candidate without proving it. Each such pair still waits for its tier to come up, so the search loses parallelism it could have. Those checks should run side by side ahead of the search, and the search should reuse their verdicts. Results must not change, and a deadline that has passed must still be respected.

Today the header has three parallel tasks that feed verify_pair: the tier search, a superclass sweep, and an explicit pair list. The search asks label-supported pairs in tier order, so independent pairs run one after another. I want a fourth task that takes a list of pairs and runs verify_pair on them in parallel with parallel_items, at the start of tier_search, before its tiers are searched. The query's memo holds every definite verdict, so the search later finds the answer instead of running the pair again. pair_list_task is not a good fit, because it returns per-pair results and has its own retry handling. What I need here is only to fill the memo and return stats.

One point is subtle. If a pair comes out Undecided, the search may ask it again or may never need it at all. So I drop the stats from that run and merge only the stats of definite runs, which keeps the counts from being inflated. The task needs a memo, and it should skip a pair once the deadline has passed. The tests should check three things. First, after verifying ahead, every pair gives the same verdict as a single run, and a later ask of a decided pair makes no hyper runs. Second, past the deadline nothing is counted. Third, past the deadline nothing is stored in the memo.